The player test files each carry their own copy of the startup code that switches Qt to the X11 platform when a display is present. They also each hand-build the same ffmpeg command line to render a reference picture at a size in 4:2:0 colours. These copies drift and make new player tests tedious to write. The platform choice and the reference-picture rendering should live once in the shared player test support header, so that every test uses them the same way.

Today three test files each define an anonymous-namespace `platformChosen` lambda. It sets QT_QPA_PLATFORM to xcb when QT_QPA_PLATFORM is unset and DISPLAY is set, because the SDL window needs X11 rather than offscreen. Separately, `FfmpegFrame` and `FfmpegAt` each build an ffmpeg invocation through `testsupport::runProgram`. The invocation has -nostdin, -v error and -y, a format=yuv420p,scale=W:H:flags=bilinear filter with an optional suffix, and -frames:v 1. The two functions differ only in what comes before -i (-ss T) and in a select prefix on the filter.

I'll move the platform choice into the shared header as an `inline const bool`. An inline variable gets one definition across the program and is initialised during dynamic initialisation before main, before any QApplication exists in main. The same timing holds for the per-file statics today, though each file has its own copy. It also keeps `HaveDisplay`, which already lives in the header, next to the thing that makes it true. For ffmpeg I'll add one helper that takes the input options, a select fragment ending in a comma or empty, the size, the output path and the extra suffix. It returns a null image when the tool fails. Both callers shrink to computing their output names and passing their specific parts. The header then needs TestSupport.h for `runProgram`.

The select fragment is a bit awkward, because the caller must include the trailing comma. I'll document that rather than invent a more structured API for two callers. The callers' own output file naming stays as it is. Existing image-comparison tests should pass unchanged. If they still find their reference pictures and still run under xcb on xvfb, the shared code works.